When there is no system tray on the desktop, the close-behaviour dialog still offers "minimize to tray" and gives no hint about what that choice will actually do. The main window minimises instead of hiding in that case. The dialog should say so at the point where the user picks the option. Pressing Return in the dialog should also accept it, the same way the other dialogs do.

QShowCloseDlg currently builds its fonts and styles for the check box and the two radio buttons. It reads "bIsCloseDlg" from the CLOSE_ITEM setting to pick between m_radioClose and m_radioMin, and it wires OK, Cancel and the close button. It never considers whether a tray exists. On a desktop without one, the main window now minimises rather than hides, because hiding with no tray would leave no way back to the window. The dialog should explain this where the choice is made. I check QSystemTrayIcon::isSystemTrayAvailable(). When it is false I put the note on m_radioMin as a tooltip, and I also add a small muted word-wrapped label so that users who never hover still see it. The label gets an object name so a test can find it. The dialog is laid out from a .ui file with fixed positions, so I place the label by hand: aligned with m_chkNote's left edge, just below it, and stretching to near the dialog's right edge. I avoid rebuilding the layout. Someone still needs to look at whether the label collides with the buttons at the dialog's current size.

Separately, I make m_btnOk the default button so that Return accepts the dialog. This matches what the message and preferences dialogs are getting. A test should check three things: with no tray, the note label exists and the m_radioMin tooltip is set; Return accepts the dialog; and the saved choice is still read back correctly into the radio buttons.